Windows currently react only to mouse button presses: the view under the pointer gets MouseDown, and that is all. Views never hear about pointer moves or button releases, so nothing can track a press, follow the pointer, or let the user drag something out of a view. Drag and drop between views, including views in other windows of the same program, is wanted: a view should be able to start dragging a message, and whichever view is under the pointer when the buttons go up should receive it as a dropped message.

Right now the header's DispatchMessage comment promises only key presses for the focus view and mouse buttons for the view under the pointer. The B_MOUSE_DOWN branch looks up the "where" point and hands the press to the view at that spot. Moves and releases are not routed to any view, and there is no place to keep a dragged message. I will move mouse handling into a private MouseInput that covers down, moved and up. I also need a mouseView member. The view that took the press keeps getting the moves and the release while buttons are held, even once the pointer leaves it; that is when it sees B_OUTSIDE_VIEW as the transit. The up message's "buttons" field holds the buttons still down, so the press only ends, and mouseView only clears, once that value is zero.

For dragging, the window keeps a copy of the message in a unique_ptr plus the pointer's offset. I will not deliver the drop right there in the release handler. I will send it through the messenger of the window under the screen point, even when that window is this one. That way the drop never arrives inside the dragging view's own hooks, and a drop on another window goes through that window's looper. If no window of this process is there, the drop is lost. On the receiving side, DispatchMessage has to check WasDropped first, before menus and before looking at the what code. That way a dropped message is never taken as a command, and it goes to the view under its drop point, or to the top view if no other view is there.

Other pieces must come along: the transit constants on BView, the drag-starting call on BView, the MarkDropped and DropPoint support on BMessage, and WindowAt on the display. Tests should pin down several things. Moves must reach the pressing view with B_OUTSIDE_VIEW once the pointer leaves it. A release with a button still held must not end the drag. A drop inside the same window must arrive only after MouseUp returns. A drop must land on the view at its point. A dropped message whose code is B_QUIT_REQUESTED must not close the window.